Some crafted books still make the HTML nesting pass slow. End tags of elements that are not open, or are out of scope, can make it search the open elements for every tag. So can thousands of formatting elements, each with its own attributes. Formatting elements left open and reopened in each of thousands of blocks also make the parsed tree far larger than the text. The nesting pass should do work roughly proportional to the text. Pages built from such markup must stay small and keep their words. The test suite should catch any return to quadratic behaviour.

Today headingPassesReadTheTextOnce builds a text by appending one unit after "<html><body><p>Text</p>" until it reaches 64 K characters. It runs the heading passes over it and checks that their counts stay within the text size. The nesting pass, HtmlNesting::bounded, is never measured there. Its searches of the open elements are capped by kSearchLimit at 4096. That cap bounds each search, but a hostile book can still pay up to that much for every tag. The list of formatting elements is also walked per tag, probably with no bound of its own. Several markups drive these walks: end tags of no element inside SVG, paragraph ends under a button, headings under an object, list items past a section, cells past a nested table, and many formatting elements each with its own attributes.

Timing is noisy in a unit test, so I want a deterministic measure. I will have the nesting pass report how many open elements it visited through an out-parameter. The test then checks that the count stays at or below the text's length. The benchmark keeps wall-clock times at 256 KB and 1 MB for the same shapes.

Most hostile shapes need more than a repeated unit. They need a prefix that sets up the trap, such as "<p><button>" or "<table><tr><td><table>", then many units of "<span>" or "<g>", then a closing tag that arrives once the depth is large. I add prefix and closing columns and repeat the closing as many times as units were written, so every end tag faces the full depth. Formatting elements have to differ from each other, or the parser's limit of three alike would keep the list short. So the unit may hold "%1", replaced by the unit's index, giving "<b x=0>", "<b x=1>" and so on. Existing rows keep an empty prefix and closing, so the text they build stays the same. A small lambda keeps the table readable.

The reopening case needs a check on the output as well as a work count. Under the normal rules, 150 "<b x=k>" left open in a div are reopened in each later "<div>x". I add a row with 150 of them before 2,000 blocks to unclosedBlocksNestShallow, expecting a depth of at most 152. The rendered page must then hold no more than 150 b elements. This pins the intent that, past some number of reopenings, the text is rewritten and the formatting elements are closed where they end. The same data goes into the heading test with "</div><div>x" as the unit.

The rewriting needs an edge case. A list box closed early at its second option, after a thousand divs opened and closed, takes in the tags the parser ignored inside it. It is followed by nested blockquotes, the outer one with id 'o', and thirty spans. After rewriting, the blocks after the list box must still count as closed and keep their text, so the textContent of 'o' must read "abc". If the rewriting dropped or misplaced the ignored tags, words would vanish or the nesting would break.

Beyond this test, the nesting pass needs a formatting list that answers its lookups without walking. It should find the last entry of a name since the last marker and enforce three alike by name and attributes, so each removed entry is passed over once. The foreign-content check should report its visits too, bounded at four times the text, with rows of 3,000 distinct formatting elements after SVG followed by "</i>" or "<a>". The benchmark gets the same shapes at larger sizes, including 3,000 formatting elements reopened in each block.